The worked-locator square map forgets its band and mode filters. Each time it opens, it shows all bands and all modes, so an operator who only cares about a few bands or CW has to untick everything again. The filters should be kept in the settings file and restored on reopen. Older settings files should still read as "all bands, all modes".

The settings image layout ends with one reserved range, reserved96943, which is 1122 bytes starting at 96943, right after the browser byte. The map's filters currently live only in the window, in a struct with 18 band bits and 3 mode-class bits. I plan to put them in the first bytes of that reserved range: a 4-byte little-endian band set at 96943, one mode byte at 96947, and the rest becomes reserved96948 of 1117 bytes. Using the start of the reserved range keeps every other offset fixed. Older files have zeros there, so I treat both values zero as meaning all bands and all modes, and I document that in the layout comment.

Settings needs mapBands and mapModes. The codec should mask them on read and on write to 18 band bits and 3 mode bits, because a newer or damaged file may set higher bits. The filters struct probably moves into its own header so the settings code can use it. A test should pin down the offsets, the masking, what an old all-zero file reads as, and that a filter change touches only bytes 96943 to 96947.